The INI settings store breaks on files it meets in practice. A file that starts with a UTF-8 byte-order mark, or that ends with a lone carriage return, should be read correctly and saved without losing or reshaping anything, and a saved file should read back to the same values. Saving should also behave sensibly when the settings path is a named pipe (no hanging, no replacing it) or a read-only file (leave it alone). A new file should honour the umask. Temporary files left by a killed save should be cleaned up. Two programs saving at once must not lose each other's sections.

The settings code has two layers. IniDocument parses text into lines and sections, edits entries with set and gives the text back. IniSettings opens the file, answers restore_window and save_window, and writes by creating a temporary file beside the target and renaming it over the target. FollowLinks exists so that this rename replaces the file behind a symbolic link rather than the link. The damaged-text table already pins blank lines, a missing final newline and an empty file. Nothing yet covers a byte-order mark, a trailing "\r", or what surrounds the rename: what sits at the path, the permissions of the new file, leftovers from a save that died, and other writers.

For the document, a mark at the start would otherwise become part of the first line, so "[FILTERREPORT]" stops being a header. The document should read past the mark and write it back. A file that holds only the mark should get the new section after it. For a lone "\r" at the very end, I keep the CR as a byte of the last line rather than treating it as the start of a line end. When a line follows, that line takes "\r\n", so "XPos=6\r" is saved as "XPos=6\r\r\n" and the new YPos line takes "\n" from the first line. This only holds up if a second parse of the saved text gives the same values. So every DamagedText row now re-parses after_save and compares XPos with the edited document. std::stoi still reads 6 from "6\r", so the expected number does not change.

On the filesystem side, each test matches a real way the save can go wrong. A FIFO at the path would block a plain open for reading, so I run the whole open, restore, save and close sequence inside EXPECT_EXIT with alarm(20). A manager that blocks is then killed and fails the test instead of hanging the suite. Afterwards the FIFO must still be a FIFO and the only entry in the folder. Restore, save and close all have to report failure.

For read-only files I test 0444 and 0464. Root can write either, so the assertions for 0464 apply only to a non-root user. 0444 is always treated as "do not change": the inode, mode and text stay the same and no extra file appears, while restore still reads it. For the umask, I run with 027 and with 0 and expect 0666 with the mask removed. That rules out a temporary file made with a fixed restrictive mode and then renamed into place.

For leftovers, the test needs the exact name pattern: a dot, the file's name, a dot, then exactly six letters or digits. Two leftovers must go at the next save. Look-alikes with five or seven characters, a hyphen, no leading dot or another file's name must stay, and so must a directory whose name merely starts the same way. Cleanup has to happen only under the folder's lock, otherwise it could delete the temporary file of another save that is still in progress.

That same lock is what the concurrency test relies on. I fork two processes, each making 60 saves of its own sections, and reap them with waitpid, which is why sys/wait.h is needed. Then I parse the result and count missing sections. Without a read-modify-write under an exclusive lock, one writer's rename would wipe out the other's sections. The test also checks that only the settings file remains in the folder.